The library's translation, editing and save functions return bare 0, 1 and 2. The C API layer keeps its own private copies of these codes, and two of them share the value 2 under different names. The rule for splitting a soft name such as "$P\x" into prefix and rest is also written out twice: once in the map's translation code and once in the C API's snapshot fallback. I want one named set of result codes used everywhere and one shared soft-name rule, with identical numeric results and translations.

Today getHardName and getAbsoluteHardName, plus the two helpers hardNameOfSoftPrefixWithRest and hardNameOfBareSoftName, return literal 0 for success and 1 for failure. The map and map-file editing functions do the same, and VnLocMap::addEntry returns 2 when there are no map files. The C API file has its own kDone, kFailed, kFromEnvironment, kNoMap and kBufferTooSmall. kFromEnvironment and kNoMap are both 2, which only makes sense if you already know the numbers. Nothing ties those private names to the bare literals in the class code. I will switch every site to the LOCMAP50_* names (OK, FAILED, NO_MAP, FROM_ENVIRONMENT) so the library and the C API read from one definition. Where those names live, probably the public locmap50 header, and that their values are 0, 1, 2 and 3 as before, needs confirming before anything else. The numbers are what callers see, so they must not move.

The second problem is the split. getHardName finds the first backslash and passes name.substr(0, backslash) and name.substr(backslash) onward. expandFromSnapshot in the C API does the same search but takes name.substr(1, backslash - 1) for the variable. It is the same rule written two ways. I will give it one home, a splitSoftName in the paths rules that returns a prefix and a rest, and have both callers use it. The C API then takes softPrefix.substr(1) as the variable name.

I considered keeping the npos checks and only sharing a helper that returns the index. But both callers want the two strings, not the position, and a struct with softPrefix and rest reads better at the call sites. The catch is that "no backslash" turns into "rest is empty". That only holds if the rest keeps its leading backslash. So "$P\" must give a rest of "\" and not an empty string; otherwise it would wrongly fall into the bare-name path. splitSoftName has to keep the separator, just as the comment I am removing says.

In the C API, the bool mergeWithRest becomes an enum with AsGiven and Absolute, so call sites say which translation they mean. GetHardName merges the rest with paths::mergePaths, where it used to call VnLocMap::mergePaths. GetAbsoluteHardName still concatenates, keeping the doubled separator the comment describes. The drive-letter computation moves into its own small function, driveRootOfNumber, with the same 1 to 26 bounds. The rules header moves from locmap/PathRules.h to paths/PathRules.h and paths/NameRules.h. The editing and file-saving sources switch to NameRules.h. Any other includer of the old header still needs a look.

Edge cases to keep: a URL returns unchanged and keeps its slashes. A cached or absolute name succeeds at once. A name not starting with '$' fails. A "$VAR\x" prefix that is missing from the primary map still consults the live environment. getAbsoluteHardName still refuses soft names that failed and still caches under the backslash form.

Tests should pin the numbers: success is 0, failure 1, addEntry with no map 2, a snapshot translation 2, and a buffer that is too small 3. For splitting, "$P" gives an empty rest, while "$P\x" and "$P\" keep the backslash. Translations of those names through getHardName and through the C API fallback should match what they return today.